The unique-cell search is slow on larger puzzles. Every cell it tries starts again from a full copy of the base grid. Every trial also re-solves the same few lines from the same states, over and over. I want that search much faster with exactly the same results: the same cells found, the same contradictions, and the same difficulty level, since the level is computed from counters the line solves raise. Other activities that share the lines must behave as before. Separately, the cap on how many variants the variant search collects should be adjustable between 1 and 1000, defaulting to 1000.

Today `METODX::Trial` restores a whole-grid snapshot (`base_`) before each trial, writes the tried value into both solve grids, runs the logic, and then takes another snapshot (`trial_`). Most trials touch the same lines in the same states, so the numeric line solver repeats identical work many times. I plan two things. First, a trail that records each grid write so a trial can be taken back cell by cell instead of restoring everything. Second, a cache of first-pass numeric line outcomes keyed by the line and its loaded cells. Row already reaches the shared `SolveState` through `owner_`, so the cheapest place to expose both is two pointers there, `lineCache` and `trail`. They default to null. The search sets them only for the length of its run through a scope object and clears them on exit, so other activities on the same lines keep solving and writing directly. Row's `WriteCell` writes through the trail when one is set and directly into the grid otherwise.

A cached answer has to be indistinguishable from the solve it replaces, and that includes the level counters. So I need a value that captures the counters before and after a solve and stores the difference, which the cache can add back on a hit. That is `LevelCounts`, with `Of`, `Since` and `AddTo`. The five 16-bit counters wrap, so the differences are computed and added back with casts to `int16_t`, modulo 2^16. That way a delta added to any starting value lands exactly where the real solve would have, even across a wrap. `merges` is 32-bit and uses a plain difference. `LineCache.h` includes this header to embed `LevelCounts`, so this header only forward-declares `LineCache` and `CellTrail`. The member functions are defined inline after `SolveState` is complete.

Row answers from the cache only in first-pass mode, only when it is writing, only for lines without symbolic constraints, and only when a cache is set. Every other path is unchanged. Step recording still needs full grids. The search therefore keeps snapshots only when `steps_` is present, and rebuilds the base view by taking the trail back and then replaying it. I will also add `maxVariants` (default 1000, meant for 1..1000) to the state. Wiring it into the variant store is still to be done and needs checking there.

Tests should pin down several things. A search with the cache must yield the same found cell, result and level counters as one without it. `AddTo(Since(...))` must reproduce the exact counter values when a counter wraps past 32767. Both pointers must be null again after `Run`, including when it leaves early. A trial taken back must restore every grid cell it touched.